The fast `predict` for the ONNX inferencer binds arguments by hand. It does not match the rules of a Python `def predict(self, x=None, **kwargs)`: passing `self` by keyword fails. The manager's `predict` already binds arguments correctly in its own private code. Both should bind arguments the same way, with the interpreter's own error messages.

The manager's fast `predict` has a private `bind_arguments` plus `raise_missing`. They fill up to four parameter slots from the positional arguments, then from keywords matched with `same_name`. Other keywords are kept in call order for forwarding. They raise the interpreter's TypeErrors for too many positionals and for a parameter given twice. The ONNX `predict` reimplements part of this. It checks `nargs` directly, so a `self=` keyword is never bound and the call reports `self` as missing. I will declare a shared `FastArguments` struct, `bind_fast_arguments` and `raise_missing_argument` in the binding fast-function header, with the limit of four slots documented, and have both predicts call them. Writing a third copy would be worse.

The manager's predict keeps its behaviour, but its namespace and call sites need updating. ONNX passes a count of 2. It keeps its own missing-`self` message and copies the extras into the keyword dict in order. Tests should cover:
- `self` and `x` given by keyword;
- `x` given both positionally and by keyword, which raises "got multiple values for argument 'x'";
- three positionals, which give "takes from 1 to 2 positional arguments";
- extra keywords forwarded unchanged.